TXUtil::crc32 computes CRC-32 one bit at a time. That is slow on large buffers such as saved games. I want it faster, and it must return exactly the same value as today for every start value, length and buffer alignment, because existing callers and stored checksums depend on it.

Today crc32 runs the reflected 0xEDB88320 polynomial bit by bit over each byte, starting from the caller's `start` with no pre- or post-inversion. It returns the raw register. zlib's ::crc32 already does this well, but it inverts the value on entry and on exit. If I pass it ~start and invert its result, I get the plain register update the callers expect. The result is masked to 32 bits in case `unsigned` is wider. I return `start` directly when len is zero. That avoids calling zlib with nothing to do and matches the old loop, which never ran. Writing our own table-driven version is possible, but zlib is already well tested. This also means the build needs to link zlib.

A test should keep the bitwise update as a reference. It should compare the two over random data at every length from 0 to 64 and at some larger saved-game sizes, with start values 0, 1, 3, 0xFFFFFFFF and a random one, and at offsets that vary the alignment.